When a package is imported with REMAPNOTHING (ImportMode 3) and interactive overwrite questions are on, the teacher can answer No for a question to keep the destination's copy. The duplicate-question check that runs afterwards can undo that answer. If the package's question with that number has the same text as some other destination question, the check maps it there, and the question the teacher kept gets written over or moved. The teacher's No should stand. Under REMAPNOTHING a question declined at the overwrite prompt must stay exactly as it was in the destination, and so must the other matching destination question.

Today CheckDuplicateQuestions builds a list of source/target pairs, one for each package question whose text matches an existing destination question. It then calls quests.IDMap.Set(source, target) for every pair without condition, and it moves the type row along when that has an entry. Under REMAPNOTHING every identifier is kept, so each question is copied under its own number whatever its entry says. A zero entry is probably what the overwrite prompt leaves when the user answers No. Giving such a question a non-zero target through the duplicate match only brings back the write the user refused, and to the question's own number, not the matched one.

The fix belongs in the duplicate check itself. When ImportMode is 3 and the source already maps to 0, that match is skipped. I prefer this to changing the overwrite prompt or the copy step. The prompt records the answer correctly already, and the copy step rightly trusts the map. The only error is that the duplicate pass overrides a deliberate zero. For this case I am narrowing one pass rather than changing the shared mapping rules. Other import modes renumber questions, so a duplicate match there still means something, and I leave them alone. I also skip the type-row mapping for a skipped pair, because the type row should follow the question and not be remapped by itself.

On the test side, the ContentImport fixture's Import runs mapping and copying in one go, so I cannot call the duplicate check between them. I split it into Map, which sets the course, opens the databases, selects all rows and builds mappings, and Copy, which copies the tables and uninitialises both sides. Import then calls Map and, if that had no fatal failure, Copy. Existing tests keep their behaviour.

The new test picks an even-numbered, non-deleted package question with no descriptId, skipping the deleted question and 20001. OverwriteOddPresenter answers No to even questions, so this is one the teacher keeps. The test takes that question's text and adds it to the destination under 29000, which makes the duplicate check find a match. Then it sets Operation 2, ImportMode 3, Interactive and access level 2, and runs Map.

The test should pin three things. After Map, LookupNewID for the kept question is 0. It is still 0 after CheckDuplicateQuestions. After Copy, the destination rows for both the kept question and 29000 equal their values from before the import. The edge case is the fatal-failure guard: if Map fails an assertion, the test must stop and not go on to copy.